When the hero dies, the level only announces a pending "heroicon.unselect" call, so its HUD icon never actually loses its selected look. The icon's selected state should follow the hero's touch mode and be cleared when the hero is killed, now that a real hero icon exists.

In onUnitKilled, a hero's death stops the skill button cooldown and switches back to map touch mode if hero mode was on. For the icon it calls unselectHeroIcon, which only announces a pending "heroicon.unselect" event. That placeholder made sense while the icon was a plain MenuItem showing a portrait. The icon member is becoming a real HeroIcon with setSelectedState, so I can call it directly and drop unselectHeroIcon. The pending-call comment in the header stops naming the hero's walk and icon.

The icon can be null when its pictures fail to load, so every use needs a null check. Map and hero touch modes also set the selected state. The kill path sets it to false itself, because the mode switch there only happens when hero mode is on. A test should kill the hero, with and without hero mode on, and check that the icon is unselected. It should also run a level with no icon and check that nothing crashes.